Several test fixtures each carry their own copy of the same few lines that read a logger's output file into a string. The copies drift in naming and are tedious to maintain. Reading a whole file in tests should live in one shared place so every fixture does it the same way.

Right now OpenTabsTest::LogText opens logger_.path() with a std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. The account, request and testbed fixtures repeat the same body under the name Log. I want a single helper under platform/testing, alongside TempDir, taking a path and returning the file's contents. Each fixture's method then becomes a one-line call to testing::ReadAll. I keep the existing method names so the tests that call them don't need touching. A generic file reader fits there better than a logger-specific one, because it works for any path.

In this file <fstream> is no longer needed and can go. <sstream> stays, because LinesOf still uses std::stringstream. The helper has to keep today's behaviour when the file is missing: the current code returns an empty string, and tests probably depend on that early in a run. The helper needs a test covering that empty result and a plain whole-file read, including any newlines in the file.